When a seam's overlap is too dark to match gains, the seam reads the same seam from other slices. The per-worker memory estimate does not count this. Each thread may then decode an extra tile that the estimate never budgeted for, so thread counts can be chosen too high for the machine's memory.

Right now `worker_bytes` adds a per-thread buffer for registration and a tile for the flat field when seams are on. Nothing accounts for gain matching. A dark seam borrows its gain ratio from a nearby slice, and that slice measures the seam with its own registration. This means a thread holds the two overlap bands of that seam. It also holds the room a tile is decoded into, which is a band of rows or the whole tile when it cannot be streamed. I want to add this cost only when `match_gain` is set, scaled by `std::max(1, threads)`. The band width is twice the x overlap plus the registration pixels, capped at the reference width.

In the worker-bound test I want to compare `worker_bytes(job, 2)` with and without `match_gain` on the same seams. The difference should be at least two tiles, one per thread. I use a lower bound rather than an exact value so the band term doesn't make the test brittle. I take the baseline after the flat and registration settings are already in place, so the test isolates only the gain-matching addition.